The test fixture's rate-line helpers each build their own regular expression for the same "N Bytes/s - T s" line. One finds where the line starts and the other reads the rate out of it. Because the two patterns are maintained separately, they can drift apart, and then a line one helper accepts may be missed or misread by the other. Both helpers should recognise exactly the same line, defined in one place, and keep their current results.

Today RateLineAt searches with a pattern that allows leading spaces and returns the match position, so the padding is included. RateFigure uses a second, nearly identical pattern without the leading spaces but with captures for the number and an optional K. It then multiplies the rate by 1024 when K is present and by ElapsedTimeDouble(). It returns -1e300 when nothing matches. The duplication is the whole problem. Any fix to the number or time syntax has to be made twice.

I'll put one static regex behind a small accessor. It keeps the leading " *" and both capture groups, and both helpers use it. Adding the padding to RateFigure's pattern is harmless: regex_search still finds the same trailing line and the same groups, and only m.position changes, which RateFigure never reads. RateLineAt keeps reporting the start including the padding, as its comment says. The capture groups don't affect the position of match 0. A function-local static keeps the pattern to one compile. The existing tests that count "Bytes/s" lines and check byte figures should keep passing unchanged.